The admin command-line tool cannot render a report template, so the only way to check a template is to open the full program. We want a command that takes a template name and a read-only SELECT, optionally sets report values, and writes either a PDF or a plain-text dump of the laid-out objects. That makes templates testable and diffable from scripts. It should also accept a template path that is not yet installed. Separately, after the demo data is loaded the server's index statistics are stale. There should be a command to refresh them on demand.

Today the admin tool dispatches through a table of Command entries. Each entry has a name, a list of value-taking options and a run function. parse() splits arguments into positional ones and "--name value" pairs. Any option starting with "--" that is not in valueOptions is rejected as unknown. That works for sql, demo and check, which only take options with values. A report command needs a bare switch like --layout, and the current parser would either refuse it or swallow the next argument as its value. So I'll give parse() an optional flags list, checked before the "--" branch, that stores the flag with an empty value. Command gets a flags member with an empty default, so the existing brace-initialised entries still compile unchanged, and run() passes it through.

The report command takes the template as its first positional argument, and the rest go to connectionFor as the database. A bare name is loaded from programFolder(), the same way the program finds templates. A name containing '/' or '\' is loaded from that file's absolute folder, so a template can be checked before it is installed. I'll require a non-blank --query and at least one of --pdf or --layout, and return 2 for usage errors to match the other commands. --set may repeat. Since options is a multi-map, values() returns the last-inserted first, so I reverse the list to keep the user's order, in case later sets override earlier ones. Each entry must contain '=' at a position greater than zero. An empty name or a missing '=' gets a clear message and exit 2. Everything after the first '=' is the value, so values may themselves contain '='.

The query runs inside a UnitOfWork opened in ReadOnly mode. The command takes an arbitrary statement from the command line, and a read-only transaction means the text cannot change the data whatever it says. The transaction stays open while the report is laid out and is committed after that. Errors from loading or laying out the report come as ReportError. I'll print its message and return 1, keeping that distinct from usage errors. PDF output reports the absolute path and page count. The layout dump goes to stdout with a flush, so both outputs can be requested together.

The statistics part comes from a separate need. The server plans queries by index selectivity that it never recomputes itself. An index created on an empty table therefore looks perfectly selective forever. A refreshIndexStatistics helper is being added to the schema code. It reads the user index names from rdb$indices and runs SET STATISTICS INDEX on each. The upgrade calls it when the report is ok, and ignores a DbError there because it changes no data. In this tool, demo should call it right after filling the company, since that is exactly the "much data loaded" case. A new stats command with no options lets an operator run it on a growing database.

The usage text needs both new commands. Nothing else in the dispatch changes.

Tests should pin down several things. Repeated --set values must keep their order. A malformed --set must exit with 2. Each missing argument must exit with 2: the template, --query, and both --pdf and --layout. --layout must be accepted without a value and must not consume the next argument. A bare template name must resolve to the program folder, and a path must resolve to its own folder. The layout dump for a known template and query should be stable text, so it can be compared as a golden output.